The rasterising step turns the interpreter's wait status into a one-line complaint, but that logic lives only inside this filter's status function. Another way of running gs probably needs the same messages. It may not go through a shell, and then exit codes 126, 127 and those above 128 must not be read as "not found", "could not be run" or a signal. Both paths should report failures in the same words, and this filter's output and exit code should stay as they are.

Today `rasteriser_status` handles `-1` by printing that the shell could not be started, with `strerror(errno)`. Otherwise it decodes the status itself. It takes the signal from `WIFSIGNALED`/`WTERMSIG`, treats exit statuses between 128 and 128 + NSIG as signals, and reads 127 as "gs was not found" and 126 as "gs could not be run". Any other nonzero status gets "gs exited with status N". Every message carries the "rasterising : " prefix. Because this decoding is private to the file, another caller would have to copy it. A direct exec would also have to drop the shell conventions, which the copy would tie to this file's context.

I'll keep the `-1` branch here, since it is about the shell itself. The decoding moves into the rasterise module as a function that takes a `through_shell` flag and writes into a fixed-size buffer without printing. It returns false on success, so the caller can still return 0 and print nothing. This filter passes true, because its status probably comes from `system`. A real `WTERMSIG` signal is still reported whether or not a shell was used. Only the 126, 127 and 128-plus readings depend on the flag.

The wait macros are no longer used here, so `<sys/wait.h>` goes, but `<cstring>` stays for `strerror`. Tests should pin the exact texts for 127, 126, 128 + 9, a plain exit 3, a real signal and success, under both settings of the flag. They should also check that `-1` still yields the shell message and a return of 1.